A guard can be fetched by name from a level and kept after the level is torn down. Today it still holds the level's collision grid as a raw pointer. Reading its PlatformMap property, or running its line-of-sight check, then dereferences memory that no longer exists. Once the level is gone, a kept guard should behave as if it has no grid: its PlatformMap should read as empty and nothing should block its view. Tests and other callers that hand a guard a grid they keep alive themselves must go on working as before.

EnemyModel exposes PlatformMap as a public raw pointer that BaseLevel::buildCharacter sets to &PlatformMap. BlockedView dereferences it, and so does the computed "PlatformMap" field in propertyTable. The header comment says the grid "must outlive the guard's updates". That holds while the level runs the guard. It does not hold when a script or test keeps a guard from getValue("Enemies") after engine->level is cleared and the level is reset. The pointer then dangles, and reading the property walks freed rows.

I could make the guard hold a shared_ptr to the grid. But PlatformMap is a member of the level, not a separately owned object, so that would mean changing the level's storage. It would also keep a dead level's grid alive in a guard that outlived it. I would rather tie the pointer to the level's lifetime() token as a weak_ptr<const void>. The guard keeps the raw pointer, and a new platformMap() accessor returns null once the owner has expired. That is one check on each read.

Tests build grids on the stack with no owner, so there has to be an unowned form as well. A flag records which kind of borrow this is, because an empty weak_ptr also reports expired and must not null out a caller-kept grid. I make the pointer private behind two borrowPlatformMap overloads. BlockedView and the property read both go through platformMap(), so neither can bypass the check. The field comment changes to mention the "level is gone" case. buildCharacter and the sight tests switch to the new calls, and the level test compares platformMap() instead.

A new level test should load a level, grab a guard and confirm its PlatformMap is non-empty. It should then drop the level and expect PlatformMap to read as an empty FieldValue. Every tile interaction callback taken by name should likewise return nothing once called.